The playback death test that checks an unopenable animation is fatal and named uses one fixed folder under the temp directory. Two build trees running their tests at once on the same machine collide on that folder and can interfere with each other's error log. Each build's test should get its own folder, and that folder must be the same in the death-test child process.

Today UnopenableAnimationIsFatalAndNamed builds its directory as TempDir plus the fixed string "vantorel_playback_fatal". It creates it with mkdir and writes graphics_error.log inside it. The name has to be fixed because the death test runs in a fresh copy of the program, which must find the same path. A random or PID-based suffix would break that, since the child has a different PID and would draw a different random value. Because the name is fixed for everyone, though, two checkouts testing at once share the folder and its log file.

I want something that the parent and the child both see the same, but that differs from one build tree to another. The executable's own path fits. I read /proc/self/exe with readlink into a zeroed buffer one byte short, so the result stays terminated. If readlink fails I fall back to an empty string, which still gives a name both processes agree on. I hash the path with std::hash rather than embedding it, because it contains slashes and can be long. This needs the functional header.